The daytime stages repeat the same code in several places. The retry "back on her feet" sequence is copied into Stage4Daytime and Stage5Daytime. The room-key investigability check is copied into every daytime stage. Night stages repeat their hide prompt and their monster-exit sequence. I want each piece defined once, so that a change to timing or rules lands everywhere the same way and the stages cannot drift apart. Behaviour must not change.

Stage4Daytime::start builds its retry path from a chain of fixed steps. It sets the base adjust speed to 100, the heroine picture, the focus object and the clock BGM. Then it runs a 60-frame fade to full brightness for the screen and the stage, waits 90 frames and drops the adjust speed to 7. Stage5Daytime has the same chain word for word. isInvestigable accepts keys from 0 to kLastMapKey, minus kWallClockKey, and Stage4 also accepts kClockKey. Stages 1, 3 and 5 use that same range test, each with its own extra key or none. I'll move the retry chain into a shared helper in shared_steps that takes the heroine key and the picture. The range test becomes a shared predicate, and each stage keeps its extra key with an OR next to the call.

A helper that only sets up a daytime retry would leave the night stages with their own copies. So they get two helpers of their own. One builds the hide-or-stop selection. The other plays the door exit, with the pause by the bed as a parameter because Stage1 uses 40 and Stage2 uses 90. The checks to pin down: every key accepted by isInvestigable before the change must be accepted after it, the wall clock must still be refused, and the retry event sequence must come out identical.